The main window is wired by hand to every subsystem. It takes the link state along with the model, texts and messenger, and offers a bag of optional callbacks for port checks, the USB adapter, the remote cancel and the panel action choices. It owns the 8-second port timer and connects each menu action straight to its handler. The local transfer UI has to cast its parent to the window to paint the port indicator. I want the window bound to one shared shell instead, so that subsystems can plug in commands, indicator state and timer work without knowing the window exists.

Today TForm1 is built from the ParameterModel, the LocalLinkState, Texts and Messenger. Anything it starts but does not implement goes through the ShellHooks struct, a set of std::function slots that the window checks before calling. Clicking Panel1, Label1 or Edit156 calls actionChoice with "rezim". The counter panel passes "citac". The status bar goes to statusBarClicked. The window also creates Timer1 itself with an 8000 ms interval. buildMenus connects Konec1, Otevt1, Uloit1, Uloitjako1, Npovda1, Novinky1 and the language items directly to their handlers. LocalTransferUi finds the window with qobject_cast<TForm1*> and calls setPortIndicator with a QColor. So the dependency points the wrong way: every subsystem that wants a menu command, an indicator or a timer share has to know the window's type and its hook names.

The fix is to hand the window a Shell and let the window be only a view of it. The constructor takes the Shell and pulls the model, texts and messenger from it. It no longer holds the link state. Setting up the timer becomes a call that binds everything to the shell. Every action in m_actions is connected once to runCommand(name), which triggers the shell's command of the same name. The window registers only its own commands: open, save, save as, quit, help, news and the language items. The language items get no text key, because their captions come from the packs found in the working folder. Subsystems then register their commands through addPart instead of reaching for action(...).

I considered keeping ShellHooks and just adding more slots. It already had six, each a one-off with its own empty check. Another option was to keep the direct connects and let parts call action() themselves, which the old header comment invited. Both keep parts tied to the window. A command table keyed by the existing action object names keeps the menu tree unchanged and lets the state flow the other way. When a command changes, bindCommand copies enabled, visible and, if there is a text key, the caption onto the action. An action with no command, or a name the table does not know, is left in the state the menu tree gave it. The panel and status-bar clicks become the commands "Panel1", "Panel2" and "StatusBar1". That way the action-choice dialogs become ordinary commands that some part registers.

The indicator becomes a shell model holding an optional RGB value. paintIndicator reads it and falls back to the window's own Window palette colour when it is empty, so clearing it has a defined look. LocalTransferUi then sets the model through its indicator sink and needs no cast. Its dialogs get a plain parent widget, and its clock comes from the shell. The status panels follow their model through a changed signal. The port tick moves to the shell's PortTimer, with the window's share set through setWindowTick. The start-up hand-over goes through a handler that finishes start-up only while the warning is visible. The save question becomes a step in the close sequence.

Other code has to follow. The header loses ShellHooks, timer1(), link(), hooks() and the QTimer forward declaration. LocalTransferUi drops its TForm1 include and its attach signature. The old textsApplied connection that reapplied TForm6's texts needs a replacement, probably through the part's text registration. I still need to confirm that. I also need to check that the window's own commands, registered before the changed signal is connected, still get their captions, presumably from applyTexts.

Tests should pin down several things. Triggering a named QAction runs the registered command. Disabling or hiding a command updates its action, and an unregistered action keeps its menu-tree state. Clicks on Label1 and Edit157 route to the Panel1 and Panel2 commands. Setting the indicator paints Label166 with that RGB, and clearing it restores the window's background colour.